The AI event handling strays from the intended rules in several places, and the tests currently encode the wrong behaviour. When an ally is hurt, every nearby soldier is marked as attacked by the attacker, even soldiers who already knew about that enemy recently. Only soldiers for whom the enemy is news should react. A soldier who has only heard a gunshot should still get a sensing record for the shooter, with no attack time. Player movement events should be read from the slot that matches their sequence number. The tests should pin down all three rules.

In the shared-enemy test, `caller` is the only soldier checked after the attacked-ally event, and the test expects it to be marked with `kStart`. Because it is the only one checked, the test cannot tell whether the event marks everyone in range or only soldiers that are new to the enemy. I add a `fresh` axis soldier near the hurt one and expect it to get `kStart`. `caller`, which already knew of the enemy recently, should keep an attacked value of 0. Probably the event handler needs a recency check on the existing record before it stamps the attack time, and where "recently" begins still needs a look.

The gunshot case changes in a smaller way. The heard-only soldier does know the player, so a record exists. Its attacked field should read 0, meaning no attack time is stamped, rather than -1, which the test otherwise uses for having no record at all. The accessor or the way the record is created probably needs to change so that these two states stay distinct. `allyFar` stays at -1 for knowledge, because the shot reaches only the enemy team.

For movement noises, `playerPmEvents` with sequence 15 covers the last four events, and the walking step is sequence 14. The test currently puts the step in slot 0. If the events are kept in a ring indexed by sequence modulo 4, sequence 14 belongs in slot 2. I move the value there and note why in a comment, and the handler should index the same way. Separately, enemy selection gains a bias toward the current enemy, which the enemy-choice test pins at exactly 1000 on a tie.